Formatting a drive through the helper program identifies the target disk only by its disk number, serial and size. Between the moment the disk is checked and the moment the helper opens it, the device behind that number could be swapped for another one. Backends that can read the kernel's disk sequence number need a way to pass it to the helper, so that the helper formats only that exact disk. They also need a way to start the helper after running their own checks of the chosen disk, without the shared listing-based check. Existing callers must keep working unchanged.

Today format_with_helper, given a fresh listing, finds the chosen drive and returns gone or changed if the serial or size differ. It then does the rest in one piece: it checks that the program path is known, finds the helper, makes the private temp folder, names a random result file, builds the words with helper_format_arguments, runs the launcher, and reads the outcome. helper_format_arguments returns a fixed list that ends with "--result" and the path. Nothing in that list pins the helper to one particular disk beyond its number.

I want a backend, probably the Linux one, to do its own checking of the disk, perhaps reading the kernel's diskseq. It then needs to reach the launch step directly and hand over an optional sequence number. So I split the tail of format_with_helper into its own function, launch_format_helper. It takes the request, the setup and a std::optional<std::uint64_t> disk_sequence. The listing-based format_with_helper keeps its gone and changed checks and then calls it with std::nullopt, so its behaviour is exactly as before. The new function declares its own Kind alias for the error cases it builds.

helper_format_arguments gains the optional disk_sequence. In the header it defaults to std::nullopt so that other callers and tests still compile. When the value is present I append "--diskseq" and the decimal number after the documented words. I keep the existing order intact rather than putting the option earlier, so any test that checks the plain argument list still holds. I use two separate words, following the existing rule that each value is a word of its own and cannot merge into another option. A sequence number of zero is still a present optional and gets passed. That is right, because only absence means "no pinning". Whether the helper itself understands "--diskseq" still needs a look on its side.

I considered adding the sequence to FormatRequest instead. That would spread a Linux-specific detail into the shared request type and into the listing-based path, which has no such number. A separate parameter keeps it where it is used.

While here, I tidy two early returns with TN_TRY from core/runtime/try.hpp. One is in run_waiting, around run_program. The other is in the DriveBackend overload of format_with_helper, around list_drives, which now passes the unwrapped listing instead of dereferencing it. The error values returned should be the same. I should confirm that TN_TRY forwards the error unchanged, including the moved DriveError from list_drives.

Tests should pin down several things. helper_format_arguments without a sequence gives the old words. With a sequence it ends in "--diskseq" and the number, including for zero. launch_format_helper reports io when the program path is missing and "helper missing" when no helper is found. The launcher receives the diskseq words when a sequence is given. format_with_helper still returns gone and changed before anything is launched.